The results tab of the edit session shows a plain-text summary, but it does not read as a verdict the way the console output does. When a check fails, for example the serviceability deflection of the example beam once its span is typed as 20 m, the user has to scan the numbers to notice it. The page should open with a clear overall result line ("Ergebnis: Nachweis nicht erfüllt"). The serviceability line should carry its maximum utilisation followed by "- nicht erfüllt". Failing lines, including the governing combination's deformation utilisation, should be in bold red so a failure is obvious at a glance.

Today the "Ergebnisse" tab puts the calculation's results into a single read-only QPlainTextEdit inside the session's input area. It probably does this as uniform text, with no overall verdict and nothing to single out a failed check. The console output already states whether the verification holds. The GUI should say the same thing, in the same words, so a user does not have to compare utilisations against 1 by eye.

I want the first line of the summary to be the verdict, "Ergebnis: Nachweis nicht erfüllt" when any check fails. Each check line, such as "Gebrauchstauglichkeit: max. Ausnutzung <value> ...", should end with " - nicht erfüllt" when its value is above 1. For colour, I will keep the QPlainTextEdit rather than switching to a rich-text widget. I can set a QTextCharFormat per block through the document: bold plus the foreground colour 0xC0,0x00,0x00 for failing lines. That keeps plain text selectable and copyable, and it keeps toPlainText identical to what the console would print. A QTextEdit with HTML would invite drift between the two representations. The governing combination's "Ausnutzung Verformung" line in the summary also needs marking, so the marking has to decide per line from the actual number, not only from a section header.

One edge case is where the marking comes from. It must follow from the same values that produce the text, never from string matching after the fact. That way a line whose utilisation is exactly 1 or below stays black. When everything is fulfilled, the verdict line should say so and carry no red. Re-rendering the tab after an edit must also reset the formats, so that a previous failure's colouring does not linger on a now-passing line.

For the test I will use the example's IPE 300, with the span typed as 20 m, while its 3 + 4 kN/m loads stay on the first 6 m. I will compute the deflection independently. That means the simply supported beam under a partial uniform load of 7 N/mm over a = 6000 mm, with EI = 210000 · 8356.1e4, integrated in closed form with constants A and C and scanned every 10 mm for the maximum. The limit is L/300. The displayed utilisation, read as the fourth space-separated field of the serviceability line, should match within 1 %. That pins down that the number shown is the hand-checkable one and not just any value above 1.

The test should also check the formatting itself. The first character of block 0, of the serviceability block and of the deformation block should carry the red foreground. Reading the char format after moving one character into each block avoids the block-start format ambiguity. I also want a rendered check, because formats can be set but not painted. The test will grab the main window to a PNG and count strongly red pixels inside the summary's rectangle, expecting more than 100. That relies on the existing guitest helpers GrabToPng, RectIn and CountPixels, and on the ScopedRecordingSink, whose messages the test does not check.

The test needs the QPlainTextEdit, QTextBlock and QTextCursor includes. It also relies on the Open, TypeSpanLength and ChooseTab fixture helpers and Visible<QPlainTextEdit>, which must find exactly one visible summary. The production change touches the code that builds the results tab, and probably whatever formats the console verdict, so both can share one wording.